When someone presses Ctrl-C, the first SIGINT or SIGTERM cancels the work and a clean shutdown begins. A second signal, or one that arrives while shutdown is under way, kills the process and turns that clean exit into a killed one. After the first signal, further ones should be swallowed.

Right now the watcher thread returns after its first `sigtimedwait` hit. The signals stay blocked in every thread, so a later SIGINT or SIGTERM just sits pending. In the destructor I set `stop_`, join, and unblock, and at that point the pending signal is delivered with its default action and kills us. The same thing happens to a signal that lands after the watcher's last 100 ms tick but before the unmask.

So the watcher should keep taking signals for the whole life of the object, calling `cancel()` each time and recording a `signalled_` flag. That means `cancel` will probably need to tolerate repeated calls, which I still need to check. After the join, the destructor drains any still-pending signal with a zero timeout. If any signal was ever seen, it sets SIGINT and SIGTERM to SIG_IGN before unmasking, so a signal arriving in that window is discarded rather than fatal. If no signal was seen, the usual behaviour returns. The header comments should say this.

A test should send two SIGINTs during work and check that the process exits normally rather than being killed by the signal.